The mirror test checks that every entry is fetched exactly once, but it cannot tell whether workers reuse their HTTP connections. A regression where each request opens a fresh connection would still pass. The test nginx server should report how many distinct connections carried the requests of a run, so the test can assert that keep-alive is honoured across workers.

Right now the test nginx config writes one access log in the "plain" format, and AccessLog reads that file back line by line. There is no record of which connection served each request, so connection reuse can't be measured. I'll add a second access_log that uses a format holding only $connection. Nginx writes to both logs for every request, so line N in the connections file matches line N in access.log. That gives me ConnectionsSince(request): it reads the connections file, skips the first `request` lines, and counts the distinct serials left. I'm adding a separate file rather than putting $connection into the plain format because AccessLog's "status bytes method uri" layout is probably parsed or compared by existing tests, and I don't want to disturb it. I'll pull the line splitting into a shared helper so both readers use it.

Edge cases: if `request` is at or past the number of lines, the function returns 0 and never builds an iterator past the end. The header needs the declaration, and the source file needs <set>. In the mirror test, the bound is the thread count plus the number of requests that went to the other server, because a worker opens a new connection only when its next file is on the other host.